Menu bars aren't usable with a screen reader over AT-SPI today. A menu's pop-up shows up to assistive software as a stray top-level window instead of being read where the bar holds it. Action key bindings always come back empty, so neither a menu's Alt mnemonic nor an item's shortcut is announced. DoAction on a disabled item still reports success. When the highlight moves through a menu, nothing says which item or bar menu is selected. The wanted outcome is that a window's menu bar reads as a menu bar with its menus and items, each with its key binding, its enabled state and its selection, as a screen reader expects.

Right now `shownWindows` lists every visible window of the shared application. That includes the pop-up a menu opens, since it is a window too. A screen reader therefore meets a menu twice: once as a separate top-level window and once under the bar that owns it. The menu bar is now reachable through the window's own children, so I'd rather drop pop-up menus from the shown list. I'll do that by filtering on `level() != HXPopUpMenuWindowLevel`, not by adding a new flag on the window, because the level already marks exactly these windows.

In `handleAction`, GetActions fills the third field of each action tuple with an empty string, and GetKeyBinding falls through to an empty answer. AT-SPI expects key bindings in this field, and clients show them. The mapping layer should get a `keyBinding` helper for an element. The expected test strings are "<Alt>f;;" for the bar menu and ";;<Control>o" for an item, which look like mnemonic and shortcut slots. The binding belongs to the element, not to any one action, so I'll attach it only to action index 0, in both GetActions and GetKeyBinding. Repeating it on every action would suggest several bindings.

DoAction today checks only that the index is in range and then schedules the action after the reply. A disabled menu item, like "Export" whose target can't export, would still answer true. Before acting I'll read `HXAccessibilityEnabledAttribute` and treat an explicit false as invalid. If the attribute isn't a bool, the element stays enabled, so elements that never report it behave as before. The reply then tells the truth, and the action is still skipped.

Selection is the larger part. In a menu, the highlighted item is selected, and so is the bar menu holding it. Focus events alone don't tell an AT-SPI client about that. I'll keep a `selected` list of weak pointers on the `Connection`. On each `focusChanged`, I first walk that list and tell clients about anything no longer selected, emitting StateChanged "selected" 0, then drop it. An entry that still reports `StateSelected` stays in the list, such as the bar's menu while the focus moves down its items. If the new element is selected, I emit StateChanged "selected" 1 and record it, then send the usual focused and Focus events. Deselection goes first so a reader never hears two selected items at once.

There are edge cases in that loop. An entry whose element has died is simply erased, with nothing emitted. The newly focused element is erased from the list without a 0 event even if it was there before. If it is still selected it gets re-added with a fresh 1, so it isn't left with a stale deselect. The list holds weak pointers, so it never keeps an element alive.

Tests should pin down several things. The window's first child is a menu bar whose parent is the window, and it lists its menus with the right role and name. Items have the right roles, parent and sensitive state, with the separator not sensitive. GetKeyBinding for index 0 returns the expected strings. DoAction on a disabled item returns false. Pop-up windows no longer appear among the application's children. Moving focus through menu items emits the selected 0 and 1 events in order.